The teachers' own regulation systems are kept through settings that the program's entry point builds itself, always as the native user settings. That choice suits the desktop, but the program also runs as a web page, where those settings probably do not survive between visits. Each place the program runs should keep the teachers' systems where that place can hold them, so they come back on the next visit.

Today main builds a QSettings in NativeFormat and UserScope, named "systemes-regulation" for both organisation and application. It creates that object before the TForm so that it outlives the window, and hands its address to form.registre().utiliseReglages. main therefore decides for every build where the systems live. In the browser build that is probably the wrong store. The other files add local-storage reads and writes for the page, meant to hold any bytes as base64 text. The page build needs a way to use them instead.

I will not add another platform switch inside main. The place object, Lieu (Bureau here), already hides what differs between builds: it gives the beeper and shows the form. So I will let it own the settings too, and main will only pass its pointer to the registry. Lieu is already made before the form, so the lifetime rule still holds, and the comment moves onto it. On the desktop, Bureau must keep the same format, scope and names so that systems users saved earlier still load. Once main no longer needs the QSettings include, I drop it. A private window may refuse storage, and the keep call then returns false. Startup has to cope with that, and the systems probably last only for the session. I will also log the names from nomsEnseignant at startup, so it is easy to check what was loaded. Tests should check that desktop systems saved before still load, that a system saved in the browser comes back after a reload, and that refused storage does not break startup.